Loading a second package into a workbook object that already holds one keeps what edits learnt about the first: which parts name sheets, the package map, and pending save flags. A later save can then alter the new file untouched, and row inserts can skip formulas that refer to the edited sheet. Each load should start afresh. Worksheets should also not be inflated a second time just to be scanned.

Today the per-part traits (formulas, "!", definedName) live in TPackageMap, and TraitsOf fills them lazily by inflating the entry from FOriginalEntries. The map is dropped whenever sheets are added or deleted, so every worksheet gets inflated again even though ReadWorksheet already had its bytes. That is wasteful, because edits never add formulas or references, so the traits stay valid for the package's whole life. LoadPackage also never resets FPackageMap, FCalcChainStale or FValuesChanged. After a reload, the traits and map still describe the old package, and the stale flags make the next save rewrite the new file.

I will move the traits out of the map into a workbook-level FPartTraits keyed by entry name, and reset it only in LoadPackage along with the map and both flags. NotePartTraits runs in ReadWorksheet on entry->Name before parsing, since parsing changes the buffer. PartTraits inflates any other part on first ask and returns all false for a missing entry. A test should load one package, insert a row, load another, and check that saving reproduces it. Then an insert should update another sheet's formula, such as Data!A4*2.